Filling a record's date and time is slower than it needs to be. The pipeline sets the time parts of a record twice from the same date and time texts. Each call converts local calendar time to an instant again, and that conversion is the costliest step of a section. Repeated calls with unchanged texts should not pay for it a second time. The parts written and the error behaviour must stay exactly as they are. Filling a record's fields should also avoid regrowing its storage for a typical transaction of about two dozen fields.

Right now SetDateTime validates the lengths and then calls LocalMoment(date, time, rotation_period). That function builds a std::tm from the YYMMDD and HHMMSS texts with tm_isdst set to -1 and converts it through platform::InstantOfLocal. It then rounds the instant down to the period and turns it back into local calendar time. The local-to-instant conversion, which has to settle daylight saving time, is the expensive part. When the pipeline sets the time parts twice with identical texts, the record does all of it twice.

I will split the work into two functions. LocalInstant does only the conversion from texts to an instant. LocalMoment takes an optional instant and the period and does the rounding and the calendar breakdown. A member InstantOf keeps the last date and time texts together with their optional instant, and converts again only when either text differs. I cache the instant and not the finished std::tm because the rounding depends on rotation_period, and that may differ between the two calls. Rounding is cheap, so keeping the key to just the two texts is simpler and correct. A nullopt result is cached too, so a conversion that fails is not retried with the same inputs. That is fine because the same inputs give the same answer. The cached texts must be owned strings, because the views passed in may not outlive the call. The header needs the ConvertedMoment struct, the last_moment_ member and <optional>. I am also reserving entries_ for 24 fields in the constructor so filling does not reallocate.

Tests should check three things. Two calls with the same texts but different periods give the correct parts for each period. Changing only the time, or only the date, gives fresh results. Texts with wrong lengths still throw before anything is cached.